Every state that our searches keep in packed form still holds a full path list of its own, so each generated state allocates a path cell even though most of them are never rebuilt. Millions of these cells cost memory, and releasing them one by one at the end of a run is slow. Packed states should cost no path cell of their own until they are actually rebuilt, and releasing many siblings should be cheap. A rebuilt state must stay equal to the one put in, including each path entry's action, position and instance.

Today a `PackedSlot` holds `g`, a `Path` and a `whole` pointer. When a state packs, `put` moves its path into the slot and `put_copy` copies it. Either way, the slot keeps a reference to the state's own head cell, which was allocated when the state was generated. That cell holds one event and points at the parent's path. So every packed state pins one cell of its own, and the registry destructor drops those references slot by slot, touching cells scattered across the heap.

The head cell carries little data: an action, a position and an instance number, on top of the parent's shared list. I plan to store those three fields directly in the slot, plus a `tail` that references the parent's path. `get` and `take` can then rebuild the path by appending the last event to the tail. A state that is never rebuilt, which covers most of them, never needs its head cell, so the cell is freed once the caller's copy of the state goes away. I considered keeping the head cell and only batching its release. That would not save the allocation, and head cells are unique per state, so batching them gains nothing. Tails are shared between siblings, and siblings are inserted one after another. That is why I want a `SlotRelease` helper. It detaches each slot's tail without touching the count, then drops a whole run of equal tails with a single change of the count. The registry destructor can use it, and it can prefetch tails a few slots ahead so their cache misses overlap.

There are edge cases. A state with an empty path, meaning the root, has no last event, so `packable` has to reject it and the root is kept whole. I also narrow the position field to 32 bits to keep the slot small, so a position above `UINT32_MAX` has to make the state unpackable rather than be truncated. In `take`, the append allocates and may throw. It must therefore run before anything in the slot is moved or destroyed, so that a failure leaves the slot intact. `SlotRelease::flush` runs even when it holds nothing, so `drop_references` needs checking: it must be a no-op for a null cell with a count of zero. `detach` and `drop_references` on `PersistentList` need a look too. I need to confirm whether they exist or must be added, and that `detach` really hands over the reference without decrementing it.

Several other places have to change. `put` no longer needs to move the path out of a packed state. The registry currently builds the slot by hand from `state.path`. It should go through a new `put_packed` that writes the tail and last event from codes already packed by `pack`. The state queue probably benefits from the same idea: it could keep runs of tails beside its slots, so that releasing states does not read every slot.

The tests should compare paths entry by entry, on action, position and instance, instead of the old combined number, which ignored the instance. Random states should sometimes carry a position beyond 32 bits, to check that such states are kept whole and come back unchanged. The tests should also cover round trips through `get` and `take`, and the registry's destruction of long runs of siblings.